With the simulated camera, stopping acquisition can hang. If an image event handler uses the camera while a stop arrives from another thread, EndAcquisition never returns. Such a handler might read ExposureTime, ask IsStreaming or fetch a node from GetNodeMap, as real user code does. Calling EndAcquisition from inside the handler itself must also keep working. The wanted outcome is that stopping always completes promptly, from any thread, whatever the handler does with the camera. The camera must also be able to start streaming again afterwards. Tests depend on this, and so does user code written against the simulator.

Today every acquisition run of the simulated camera gets its own generator thread. A write to AcquisitionStop goes through Write, then Apply, then StopAcquisition. That path moves m_generator into a `retired` thread. Once Write releases m_mutex, it joins that thread, or detaches it if the caller is the generator itself. StartAcquisition likewise retires a generator whose run ended by itself, then spawns a fresh thread for the new m_runId. SetFrameSink stops and joins the same way. So a plain register write can block until the generator finishes its current frame callback.

That is where the hang comes from. The camera layer above sends AcquisitionStop through ExecuteDeviceCommand while it holds its own recursive mutex. Meanwhile the generator has dropped m_mutex and is delivering a frame. The handler's callback then calls back into the camera, for GetNodeMap, IsStreaming or a feature read, and needs that same recursive mutex. The stopping thread waits for the generator, and the generator waits for the stopping thread. Releasing m_mutex before the join is not enough, because the blocking lock belongs to the caller, not to the simulator.

My fix is that register writes never wait for a thread. The generator becomes one long-lived thread per frame sink. A new GenerateRuns loop waits on m_wake until acquisition is on, or until a new m_generation says it should exit. For each run it calls Generate with the current m_runId and the shared unique_lock. Start and stop now only flip m_acquiring, bump m_runId and notify. Start spawns a thread only when none is joinable. The only join left is in SetFrameSink. It bumps m_generation, moves the thread out while holding the lock, and joins outside it, or detaches when called from the generator thread. The camera layer is to reach SetFrameSink with its own lock released. I considered keeping one thread per run and just moving the join elsewhere. But the Write path cannot know whether its caller holds locks that a callback needs. A parked worker removes the problem rather than moving it.

Some edge cases matter. A stop followed quickly by a start bumps m_runId twice. running() in the old Generate then turns false, the loop wakes, sees m_acquiring set, and starts the new run, so nothing is lost. A SingleFrame or MultiFrame run that ends by itself simply returns to the wait. It no longer leaves a finished thread to retire, as long as that run clears m_acquiring, which I should confirm. A detached generator finishes its callback, sees the changed generation through running(), and leaves GenerateRuns. It still touches `this` after detaching, so the object's lifetime around that needs a check. I also add a comment that the sink's callbacks run unlocked because they may read or write registers.

The header needs the new Apply, StartAcquisition and StopAcquisition signatures, GenerateRuns, Generate taking the lock and the generation, and an m_generation counter. The destructor probably has to bump m_generation and join as well, and I still need to look at it. On the camera side, StopStreaming must take the unique_lock and unlock it around SetFrameSink, the producer reset and the stream stop. An m_stopping flag has to reject a concurrent EndAcquisition or DeInit during that window.

The test should register a handler that reads ExposureTime, sleeps briefly, checks IsStreaming and looks up "Gain" through GetNodeMap. For ten rounds it starts acquisition, waits for a frame, and stops on another thread through std::async, failing if that stop takes more than 5s. The exposure read should come out as 1000.0. Then the handler stops acquisition from inside its own callback, and afterwards the camera must stream again and return a frame from GetNextImage.